The picture-loading tests have grown into overlapping pieces. One test checks that a large JPEG fits the box. Another checks sizes for every format. Two separate tests check that the file name decides the format and what each failure reports. A JPEG-only corpus test checks canvas loads and thumbnails, and the from-memory test walks the whole corpus a second time. Helpers such as the pre-filled canvas are copied into several image test files.

I want fewer, denser tests that keep every promise. The name decides the format. Each failure gives its error code both as a new picture and into a canvas. A failure reports 0 x 0 and leaves the canvas untouched. All of this should hold for every format in the corpus, not only JPEG.

Today this file spreads one set of facts over many tests. LargeJpegBecomesAnImageExactlyTheBoxHigh loads a 640 x 480 two-colour JPEG into the canvas box and checks the height, the width and where red and blue land. NameDecidesTheFormatAndFailuresLeaveTheCanvas writes JPEG bytes under png, bmp and gif names and checks that they fail without touching a 0x55 canvas. ErrorSaysWhyInBothModes checks error codes for a separate set of names. JpegCorpusIntoTheCanvasAndAsThumbnails walks only the JPEG part of the corpus. FromMemoryAsFromTheFileInEveryMode walks the whole corpus again. FilledCanvas is defined here and again in the WebP tests.

The gaps follow from that split. The sniffing cases only assert that the picture is null and the size is 0 x 0, never which error comes back. The canvas-untouched promise is checked against the corpus only for JPEGs. I will merge the name and error tests into one table of name and expected LoadError. Each row loads as a new picture in a 176 x 180 photo box and also into a fresh 0x55 canvas. Both errors must match the row, and the picture must exist exactly when the row expects LOAD_OK. On failure, both sizes must be 0 x 0 and the canvas bytes unchanged. BackPict.ADM and ok.jpg are the success rows. The png, bmp and gif JPEG copies expect LOAD_BAD_PICTURE. The missing paths, including a missing subfolder under the temp folder rather than an absolute nonexistent path, expect LOAD_CANNOT_OPEN. The 30 x 20 size of BackPict.ADM stays as its own check. The porsche GIF copy moves ahead of the grey-canvas loop instead of happening inside it.

The JPEG corpus test folds into the from-memory loop, which already visits every picture type. For each file I load once into a file canvas and once into a memory canvas, both pre-filled. Their errors and bytes must agree, and a failure must leave the file canvas at 0x55. I count the successes and assert at least 133. This replaces the old floor of 45 that counted JPEGs only. The thumbnail check becomes more general: for every boxed request, the file load succeeds exactly when the canvas load does. Requests without a box are exempt, because boxWidth being 0 means a natural-size load, which need not agree. This keeps the corpus walked once rather than twice.

The large-JPEG test goes into the sizes test. I will make its wide.jpg a 320 x 200 image, red above row 100 and blue below. After that test's size cases, I load it into a 176 x 180 photo box and sample column 10 at rows 175 and 5. Rows are bottom-up in memory, so row 175 is the top and should be red. I mask each pixel with 0xF0F0F0 so that JPEG rounding does not matter. The old explicit height of 180 and width above 176 are no longer asserted here, so I still need to confirm that the size table pins a box-fitted case.

FilledCanvas moves to a shared image test support header, which this file and the other image tests include. They drop their local copies, along with OverWhite and MakeImage-style builders. The local CanvasBytes helper stays.

One edge to watch: the pixel check on the fitted JPEG dereferences the picture directly. That is fine while the sizes cases above it already require that file to load. The tests should pin every row's error in both modes, the untouched canvas on every failure, agreement between file and memory, and the corpus floor.